Searching a large ticket file, or listing a field's distinct values, is slow. Every record is fetched one at a time, and each matching line is added to the visible list as it is found. Searches over thousands of records should finish quickly. They must still return every record in record-number order and report read failures as before.

Today SearchRecords and FieldValues both take the record count from GetRecordNo(0) and then loop from 1 to that count. Each pass calls GetTicketRecord(n, &read), so the file is read one record per call. A failed read sets *ok false and breaks the loop. On the view side, every match goes straight into ListView4 through addItem, and a fresh icon pixmap is painted for each line. I want one scanning routine on the store: ScanRecords takes a visitor and feeds it records 1 through the count, with the count taken once, in order, reading large blocks. The visitor returns false to stop early. ScanRecords returns false and sets lastError() when the file isn't open or a read fails. Both callers become lambdas over it and keep their existing *ok handling.

Block edges are where this can go wrong. A test should plant matches on both sides of each edge, for example records 255, 256, 257, 512 and 513. Deleted records must keep their marked icon, and a blank search over 700 records must still return all 700. Dealing with the view is a separate job. I'll add an endRecordList call to the view interface. The view builds its lines off-list and inserts them in one batch when that call arrives. The two icons are drawn once and shared. clearRecordList must free any pending lines, and the test view should check that the end call comes exactly once, after all the rows.